When a user decrypts a container and, in the save dialog, picks the container's own file as the destination, the decrypted file replaces it. The only sealed copy is then gone. Saving over the container should be refused with a warning, and the user should be asked again for a destination.

Today `readWholeFile` opens the path itself through a `FileReader`, sizes the buffer from `file.size()` and keeps reading pieces in case the file grew. The decrypt path loads the whole container into memory and copies it into plaintext pieces from that `body` span. I want decryption to read the rest of the container from the same open source, piece by piece, so that only ciphertext already consumed is in memory. That means the read helper can no longer open a path. It has to take a `ByteSource` the caller already holds, plus the expected size to allocate once, while keeping the loop for a file that grew since it was measured. Callers of the old function still need a look and must be updated.

Once the container is streamed, a destination equal to the container must be caught before anything is written. I will compare the two paths with `std::filesystem::equivalent` rather than by string, so different spellings of the same file still match. On a match I warn and reopen the dialog at the chosen name; an empty answer cancels. A test should pin down the warning icon and text, that the container's bytes are unchanged, and that the key is wiped.